The test app server cannot yet back the TARVO document lists. The client now opens the incoming and outgoing document list forms instead of refusing them, but the server does not answer the requests those lists make. It has no document delete and no repository or TARVO version query. Its dataset fetch also has no way to list exchange documents by the list's filters, their external statuses, or the document authors. The server should answer these, and its usage text should describe them. Then the list forms can be exercised end to end against it.

Right now main registers the providers for the exchange document side: TARVOEXPORTDOC from tarvoDocs, TARVO_PROCESS_ACTION, and a TARVO_IMPORT_ACTION that wraps the provider registered before it. DATASETFETCH already serves "ORG" and "TARVOLINKDOC", but nothing answers TARVODOC delete, REP_VERSION or TARVO_VERSION. There is also no "TARVODOC", "EXTSTATUS" or "DOC_AUTHOR" dataset. The client modules now build TImportDocListForm, TExportDocListForm and the about forms, so these requests would fail against the server.

I'll put the new behaviour in its own provider group, TTarvoListProviders in TarvoListProviders.h, rather than make TarvoDocProviders bigger. It takes switches.Tarvo.LogFile, so it probably shares the same logging setup as the other TARVO providers. It registers three plain providers: the TARVODOC document action, REP_VERSION and TARVO_VERSION. For DATASETFETCH I'll do what the import action already does. I fetch the current provider with server->Provider and pass it in as the fallback, so datasets the list group doesn't know still reach the earlier chain. That makes order matter. This registration has to come after every other DATASETFETCH registration, or it will wrap a provider that later gets replaced. I still need to check where the ORG and TARVOLINKDOC datasets are registered.

The usage text needs one more paragraph covering the TARVODOC delete, which takes ID and VERSION, and the two version gets. It should also name the filters the document dataset accepts: DOCUMENTCLASS_ID_LIST, DOC_NUMBER with DOC_NUMBER_STRICT, MARKER_ID_LIST, EXTSTATUS_ID_LIST, DISPSTATUS_ID, AUTHOR_ID, the DATE and CARRY ranges, and BUDGET_ID. Tests should cover these points:
- a delete with a stale VERSION is refused;
- the strict and loose DOC_NUMBER matching both work;
- an empty ID list means no filter, not no rows;
- ORG and TARVOLINKDOC still come through the wrapped fetch;
- the "gzipv2" framing still applies to these replies when the task asks for it.